Several header comments in the settings code quote literal registry value names as examples, such as "BaseAddress%b", "Brd%bRNam%i", "ChipSetType1" and "Enabled". Those quoted names can drift from the real table and mislead readers. The comments should state the naming and numbering rules in general terms. Behaviour stays unchanged.

The comment on SettingRow::name explains that "%b" stands for the board number and "%i" for the instance number, both counted from 1. It backs this up with concrete names like "BaseAddress%b", "Brd%bRNam%i" and "ColorRelayGroup%i". SettingValueName's comment does the same with "BaseAddress%b" on board 0 giving "BaseAddress1". Those names belong to the row table, not to these declarations, so a rename there quietly makes the comment wrong. I could refresh the examples to match the table today, but that only resets the same drift. I'd rather say what kind of name it is: a base address per board, a name per board and relay, and a board row on board 0 ending in 1. The rule that numbers count from 1 is the real contract and stays spelled out.

The same habit shows up elsewhere. SettingName's name field lists sample value names, and the comment on MqttEnabled names the "Enabled" value. I'll reword both to describe the value's role instead. No code changes, so no new test is needed. If a test already covers SettingValueName, it should keep checking that a row whose pattern ends in "%b", asked for board 0, gives a name ending in 1. That is the promise the reworded comment still makes.